Today the picture decoder interface hands its output back as two raw memory handles, and the caller must pre-null them and free them by hand. It also carries an unused text-info handle in PictureInfo. Decoders should return a single bitmap object that owns its memory and is left empty on failure. That way the caller has nothing to leak or double-free.

PictureDecoder::getPicture currently takes two MemHandle* outputs. The contract sits only in a comment: the caller nulls both beforehand and owns whatever they hold afterwards. PictureInfo also has a textInfo MemHandle, which together with the two getPicture outputs is why this header includes platform/memory.h. Every decoder (tiled, plain, layered, run-stream) threads infoOut and bitsOut down to handOverDib, and through decodeStackedImages in the tiled case. I want one owning output, a DecodedBitmap& that holds both blocks. That way ownership is explicit and the caller gets an empty bitmap on failure, not dangling handles.

I could keep the handles and just wrap them at the call site. But a reference parameter lets DibOutput hold the DecodedBitmap itself and move it out in handOverDib. I'm dropping textInfo from PictureInfo as well. It sits inside a pack(pop) struct, so its layout shrinks, and anything reading that field probably needs a look. The dib helpers, all getPicture overrides, decodeLayeredPicture, decodeRunStreamPicture and decodeStackedImages all change signature. Tests should pin down that a failed decode leaves the bitmap empty and that a successful one owns both blocks with the expected header.